The helper that builds a step clicking a spot inside a dialog is private to one exercise file, so other exercise units that need a dialog click can't reach it. It should be shared alongside the other dialog step helpers, so each unit doesn't grow its own copy.

In this file, dialogClick sits in an anonymous helper area. It builds a step that shows scene s with dialog d placed at `at`, with action "0001", the dialog image at the design position scaled by 15, and the target `place` translated by `at`. The shared helpers already have siblings such as dialogTypedThenOk and fontDialogOk, and another unit is making viewTabButton shared at the same time. So the natural move is to lift dialogClick, unchanged, into the shared source and declare it in the header next to dialogTypedThenOk. Leaving a local copy here would clash with the shared declaration, or at least duplicate it.

The signature and the body stay exactly as they are, so callers in this file need no edits beyond picking up the header. That header probably comes in already. A check worth running is that the exercises built here still produce identical records after the move.